When an answer in the event window fails (whether a chosen option, an entered investment amount, or a steal or cow choice), the window closes, but the exception keeps unwinding out of the button handler into the Qt toolkit. The player never sees a clear message. Such failures should be reported to the player as a problem once the window has closed, and the game should carry on. The same holds for the other windows that hand the screen back on failure.

Today `Answer`, `enterbuttonClick` and `stealbuttonClick` in TForm5 each set up a ScopeGuard that calls `done(1)`. They run the answer and dismiss the guard only on success. When something throws, the guard closes the window as the comment above `Answer` intends. Nothing catches the exception, though, so it leaves a Qt slot and unwinds through toolkit frames. That is undefined territory, and the player gets no message at all.

I want one shared wrapper for this rather than a try/catch in each handler. It should catch `std::exception` and turn it into a player-facing message through `MessageForPlayer`, which is why the problem report header will pull in file_error.h. Anything else becomes a generic "An unexpected error ended the operation." message, sent through `ReportProblem`. The ScopeGuard has to live inside the wrapped work, not outside it. That order lets the guard close the window (or hand back the screen) during unwinding, before the catch reports. The report then appears over whatever is behind, not over a dead dialog. TForm6's `done3dbuttonClick` and TForm3's `autorunbuttonClick` have the same shape, so they get the same treatment, and each needs the header included.

Edge cases: the success path must still dismiss the guard so the window stays open for the result. The failed-investment path (clear and refocus) must also keep the window open. A test should make an answer throw and check two things: the dialog has closed, and exactly one report arrived with the file-naming message. Another should check that a non-std exception gives the generic text.